After a save is loaded, or after a file of common events adds self-variable rows, precompiled commands whose variable cells were bound by address stop behaving as they did before the change, at least until the precompile pass runs again. A bound database write meant for the User or System Database can end up in the Changeable Database, and a bound variable calculation runs through a different path. Games rely on the bound behaviour. These commands should do exactly the same thing after the variable storage changes, whether or not the pass has run again since.

Right now `databaseForm` checks `cellsCurrent` against the variable storage generation stamped on the command. If the stamp is out of date it gives up and calls `runGeneralForm`. The general database command writes the Changeable Database, but the bound form writes whichever database its selector names. So a stale stamp after a load or a self-row growth quietly sends the write somewhere else. The variable file's `hasBoundCells` does the same, falling back to `cmdVariable`. That general path probably differs from the bound one in overflow handling, since a product has to wrap. Falling back is there only so stale addresses are never dereferenced, but it costs us the command's meaning.

Instead of falling back, I want to rebuild the cells from the command's own arguments while the stamp is stale. I'll add a shared `currentCells` template in the bound-form header. When the stamp is current, or the command was never bound, it copies `fastOperands` as before. Otherwise it takes each operand's argument code, and it keeps codes below `kFirstBoundLocation` as literals with a null cell. For the rest it calls `variableStore.resolveLocationPointer(code, commonIndex)` with the interpreter's `commonEventIndex`, which is how the pass would bind it now. If a location no longer resolves, it returns false and the caller runs the general form as before. A companion `cellValue` reads a cell or falls back to the literal argument. Each handler declares which arguments hold its operands: 2 and 5 for the database form, 1 to 3 for the variable forms. Re-running the whole pass from inside a handler would be heavier and would change the command lists in the middle of a run, so it is not the better choice.

A few edge cases need care. `currentCells` returns false when `fastOperands` has fewer than N entries, which replaces the old size check. The database read direction still needs a destination cell, so a literal there still goes to the general form. The variable forms must have a non-null destination. With `hasBoundCells` replaced by `boundCells`, `runBoundVariable` now resolves cells itself, and `cmdVariable` no longer checks before calling it. The header comment needs rewording to say stale commands find their cells again.

The test should cover four cases: the store rebuilt and the store's self rows grown, each with and without the pass re-run. For each case it should check that the command codes stay bound and that a User write lands in User. It should check that a System add with a variable data number hits System, that a read into a self variable reads System, and that a v4 × v4 product wraps.